The advisor's solved values for every turn start live in a type called a value table, and the word "table" is used all over for it: parameters, members, comments, and the brute-force test that checks best play. The same word already means where the dice lie ("faces on the table"), so phrases like "the table's" read ambiguously. I want the type, its header and every name and comment that refer to it to speak of best play's solution instead, with the solving, lookups and test agreement left exactly as they are.

Today `ValueTable`, declared in advisor/ValueTable.h, holds one expected value per turn start, built by `ValueTable::solve(threads)` and read through `expected`, `newGame` and `values`. `Advisor` keeps a `table_` reference and feeds `table.values()` to its `Turn`. `hintAt`, `reviewGame`, `playBest`, `playBestGame` and `ReviewWindow` all take a `table`. The brute-force test has a `table()` helper holding a static solved instance, and a `fromTable` lambda that supplies later turns when more than three boxes are open. The problem is only the name: `Advisor` speaks of faces "on the table", and the brute force's comment "its own, or the table's" could be read either way.

I am renaming the type to `Solution` and moving its header to advisor/Solution.h, and not adding an alias that keeps the old name alive. An alias would leave two words for one thing, which is the confusion I want gone. Keeping the header under the old name while the class changes would be just as misleading. Because this is a pure rename, the constructor, `solve`, `expected`, `newGame` and `values` keep their signatures apart from the type name, and no behaviour moves.

Everything that names it has to follow: the includes, which I keep in alphabetical order so the new include sits before `TurnStart.h` or `Turn.h`. Then the parameters and members (`table_` becomes `solution_`), the `ReviewWindow` callback type and the long comment on its constructor, which I re-wrap. `playBestGame` gets its signature split across two lines because the longer type name runs over the width. In this test the helper becomes `solution()`, the lambda becomes `fromSolution`, and the header comments say "solution" where they said "table". Other callers, such as the app's entry point or benchmarks, probably name the type too and still need a look.

No new test is needed. The brute-force tests are the check that matters. They still have to build, and every sampled turn start still has to agree with `solution().expected` within 1e-9: the full enumeration, the sample with three boxes open, and the 200 samples with four to thirteen open. That agreement shows that nothing but names changed.